Measuring control text for layout currently borrows the screen's own device context. That makes the desktop keep a copy of the whole screen, a cost paid every time captions are measured. Text measurement should no longer touch the screen's DC, and the sizes it returns must not change.

MeasureControlText currently gets a DC with GetDC(nullptr), selects the font's handle into it, and runs DrawTextW with DT_CALCRECT to get the rectangle. It then restores the old object and calls ReleaseDC. Nothing is drawn to the screen, yet taking the screen DC makes the desktop keep a copy of the whole screen to track what is drawn on it. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so the font metrics and the computed rectangle should come out the same. The matching cleanup is DeleteDC instead of ReleaseDC. The early return when the handle is null stays, and the toolbar's MeasureCanvas gets the same swap.

Edge cases stay as they are: empty text still measures a single space, and the width is still clamped to at least 1 for DT_WORDBREAK, with 0x3FFF used otherwise. A test should check that sizes for a given font and text, both single-line and word-wrapped, match what the screen-DC version returned. It should also check that no GDI handles leak after repeated calls. Other GetDC(nullptr) measuring sites in the project probably need the same review.